The machine-language text reported by BaseInfoHelper's GetPCLanguage only reads properly for locales in the named language table. For locales outside it, such as French, Japanese or New Zealand English, it should report the numeric Windows language identifier as a plain decimal number, so every machine still gets a meaningful value.

Today GetPCLanguage maps the current locale, taken from LC_ALL in the test, to a Windows-style language identifier and then looks it up in the table behind LanguageText. A hit such as zh_HK gives a descriptive string like "Chinese - Hong Kong SAR zh-hk". A locale that maps to a valid identifier with no table entry probably falls through to an empty or generic result. That throws away information the caller already has. I want that fallback path to return the identifier as a decimal number instead: French (France) is 1036, Japanese 1041, English (New Zealand) 5129.

I keep the table as it is and do not grow it to cover these locales. A complete table is not practical, and the number is exact and stable. The fallback has to depend on the identifier itself, not on the raw locale name. The locale mapping probably needs checking, so en_NZ resolves to 5129 and not to plain English. The test sets each locale through ScopedEnvironment in turn, checks the numeric text, and keeps the zh_HK case so the named path stays covered.